All the host headers sit in one flat host/ directory, and it is hard to tell which ones belong together. I want them grouped into subdirectories by area: commands, loader, panels, scene and services. Every file that includes them needs to be updated so the project still builds.

This file includes eight host headers by flat paths: host/command_interpreter.h, host/diagnostics.h, host/interface_state.h and the rest. The headers are moving into area subdirectories. command_interpreter goes under commands. diagnostics and module_loader go under loader. panel_engine and scripted_front_end go under panels. interface_state and scene go under scene. services goes under services. Nothing in the file's own code needs to change, only the include paths. Once they are updated, I re-sort the include block alphabetically by the new full paths, so interface_state and scene move below the panels entries. layout.h stays where it is.

I could keep forwarding headers at the old locations, but that leaves two valid spellings for the same header. It is cleaner to update every includer in one pass. That also covers the tests, the tools, and the other sources that include panel_picture, spelling and the old control_values header. The test for the move is simple: the whole project builds and the existing tests still pass. Any include I missed will fail to compile.